The default archive password and the largest-member limit are each defined twice, once in the archive reader and once in the command-line options, each with its own options struct. Nothing keeps the two copies equal. They should have one definition, so the CLI, the Python binding and the reader always agree.

Today the archives header holds its own kDefaultPassword, kDefaultLargestMember and an ArchiveOptions struct with passwords and largestMember. An empty passwords list means "infected", and Walk substitutes that at construction. The cli options header keeps a second kDefaultPassword, a kDefaultMaxMemberSize and a kMostJobs. RunOptions carries its own passwords vector, already seeded with the default, and its own maxMemberSize. The help text hard-codes "infected" and 268435456 beside those constants. I'll move ArchiveOptions and the defaults into a small archive_options.h that both sides include. RunOptions then holds an archives::ArchiveOptions. The field is renamed maxMemberSize to match the CLI. Keeping two structs and copying between them would leave the duplication in place.

The default password probably moves into the struct's initializer. That way Walk uses options.passwords directly, and callers replace the list only when given something non-empty. This applies to the CLI, the Python ArchiveOptionsOf, where an empty iterable now means the default, and the test fixture. Otherwise an empty list would mean no password at all. The help text should build its defaults from the constants. Tests should pin that an empty password list still opens an "infected" archive, and that maxMemberSize still bounds members.